The MIDI I/O layer can only send MIDI to system ports (ALSA or JACK). It cannot receive from them. Incoming MIDI with its capture time is only modelled up in the runtime layer. We need the I/O layer to receive MIDI from system ports the same way it opens output ports: same client name, same error reporting, same port naming. Each message should carry a timestamp type that the runtime already understands, so recording and live input can use it.

The RtMidi output driver holds its own helpers in an anonymous namespace. rtmidi_api maps SystemMidiApi to UNIX_JACK or LINUX_ALSA. ErrorSink records the last non-warning error reported through RtMidi's callback and ignores WARNING and DEBUG_WARNING. make_port builds a port under kMidiClientName, installs that callback, and turns a constructor RtMidiError into a null port plus a recorded error. port_names lists ports and maps empty names to an empty optional. An input side needs every one of these, and two of them are templated on the port type so they can work with an input port too.

Copying them into a new input source file would let the two sides drift, for example in which error types count as failures. Putting them in a public header would push RtMidi.h onto everyone who includes the MIDI I/O API. So I am moving them into a private header next to the sources, in an rtmidi_detail namespace. The driver then picks them up with using-declarations, and its direct RtMidi include moves into that header. The output driver's behaviour should not change.

The capture-time struct, an instant plus an arrival flag that marks when the port's own clock was unusable, currently lives in korvanel::runtime. I am moving it down into the MIDI I/O input header and leaving an alias in the runtime, so existing users and its defaulted equality keep compiling. Tests should pin down that warnings don't set failed, that empty port names come back as nullopt, and that a failed port construction returns null with the message kept.